The report layout choices (margins, time column, font, zoom, units, description lines, the report period) sit loose in the application-wide state next to the database and log-in fields. They should be owned by the main window. That way the page setup and the exit path work on one coherent set of report choices.

Today AppState carries about two dozen report fields: the margins, TimeColumn, ReportFontName and size, SavedZoom and ZoomFactor, MarginUnits, DescriptionLines, the scaled page metrics, the selected projects and the report start and end dates. frmMain reads them from settings in ReadLayoutSettings, writes them back in WriteSettings, and resets ReportStartDate to serial day -657434 in Load. Nothing else in AppState concerns them. I am moving the whole group into one report-choices object held by frmMain as report_, reached through Report(). The start date's sentinel becomes a named constant, ReportChoices::NoPeriodYet. PageSetup receives the same object by reference so it edits exactly what WriteSettings saves. That is better than handing it the entire AppState.

The exit test sets stale settings and then a non-default layout before leaving. It has to set those values through w.Report() now, since h.State no longer has them. It should still confirm that every way out writes them. The start-up tests check the defaults and the parsed values, with non-numbers falling back to defaults, through h.Main().Report(). Other users of the old AppState fields probably still need a look.